When the display stays silent, `status` still prints a `series=QX` line taken from the stored setting, so the output looks like a real answer. It should print nothing on stdout when no value came back. It should still exit with code 1 and still list the missing values on stderr. Scripts that read the output must be able to trust that every line came from the display.

With a prompt-only display, `status` exits with 1 and reports "Keine Antwort des Displays für 14 von 14 Werten: powerstate, input, …" on stderr. Yet stdout still carries "series=QX". That value is the series the controller keeps as a setting, not something the display reported. Mixing a stored value into answers is misleading. A caller cannot tell it apart from a reported one. The controller is being split into parts such as `line()`, `pump()`, `display()`, `ports()` and `log()`, and the series now lives under `display()`. The status output probably still reads the series as a standalone value, and that is where the stray line comes from. I'll have `status` print only the values the display actually returned. I won't treat the series as a special case.

The test pins this down. Stdout must be an empty string. The exit code stays 1, and the stderr text keeps its prefix. I also switch the test's `\u2192`, `\u2190` and similar escapes to the literal arrows. This matches the other test files, which use literal characters like "–" and "ä". The verbose check should still count exactly two " → " markers, and `get volume` should still print "volume=30".